In the test commitsOnOwnConnectionsSayWhatTheyKept, when a CREATE statement's confirmation prompt does not end with "Keep this change?", the failure report shows the wrong text. It shows the messages that come after the prompt, not the prompt that failed. The report should show the exact question that failed, so a broken prompt can be diagnosed straight from the test output.

For CREATE statements the test calls said.takeFirst() inside the QVERIFY2 condition and passes qPrintable(said.join('\n')) as the failure message. The message is built only after takeFirst has already pulled the question out of the list. So a failure prints the remaining prompt messages, and often nothing useful, while the very string that failed the endsWith check is lost. I will take the question into a local const QString first, check endsWith on it, and pass that same string as the failure message. Using a local also keeps the order of evaluation plain and avoids a side effect inside the assertion macro.

The branch needs braces now that it holds two statements. The rest of the flow does not change: the backup question is still compared first, and the expected list is built after the CREATE prompt is consumed. While here, I will shorten the trailing comment to say only that a kept INSERT's row appears once, which is what the COUNT(*) check on tree asserts. No new test is needed, because this only fixes the test's own diagnostic output.